The end-to-end program tests always start from a freshly created schema, and the programs under test always run as the database owner. Two realistic situations therefore go untested. The first is a database made by an earlier release, with its rows, and then brought up to date by the schema tool's upgrade. The second is a user who may only read the database. The test fixture should be able to start from such an old database and to run the programs as a read-only user, on both SQLite and PostgreSQL. Then the tests can catch breakage that only shows up in those cases.

Today ProgramTest::SetUp makes a ScopedDatabase for the parameter, connects to "lunadesk" and calls create_schema, so every test sees an empty, current schema. options() builds argv from the program path alone and fills the environment from db_env() plus the extra variables. There is no hook to start from older data, and nothing to run the program as anyone but the test's own user.

For the upgrade path I want a virtual upgraded() that is false by default, so only a test class that overrides it pays for it. When it is true, SetUp reads a fixture file from LUNADESK_FIXTURE_DIR. The file is pg_serial_no_key.sql for Postgres and sqlite_bytes_char.sql for SQLite. SetUp runs it through db_->run_outside, connects, and calls upgrade_schema. That tests the same upgrade the schema tool now offers, instead of reproducing old layouts by hand in C++. An empty or missing fixture must fail loudly, so I assert the read text is non-empty and name the file in the messages for reading and running it. The upgraded branch returns early so create_schema never runs on top of it.

For the read-only user the two backends need different mechanisms. On SQLite, a read-only user is a filesystem matter. I chmod the directory to 0755 and the database file with its -wal and -shm companions to 0644. Then I launch the program through setpriv as nobody/nogroup with groups cleared. That means argv gains a launcher prefix, so options() starts from a launcher_ vector and appends the program path. It probably matters that the -wal and -shm files exist at that point. A missing one would fail the chmod assertion, which I prefer to a silent pass. On PostgreSQL I create a lunadesk_reader login role only if it is absent, because the role is cluster-wide and outlives the per-test schema. I grant USAGE on the test schema and SELECT on its tables, then set PGUSER through a new user_env_ map. user_env_ is merged after db_env() and before the caller's extra_env, so a test can still override it explicitly.

The header needs the declarations of upgraded(), read_only_user(), launcher_ and user_env_. The runtime's read-only handling (kReadOnly tolerated inside lock-wait scopes) is what these tests will exercise. Tests should pin down two things. A program must open and list data from an upgraded old database on both backends. Under read_only_user(), it must show data but report a write failure cleanly rather than crash or hang.